Players have no way to switch the game between full screen and a window while it runs. The usual keys, Alt+Enter and F11, should toggle the display mode, and this should also work while the game is paused. The toggle should happen once per press, not again and again while the keys are held.

While paused, the window should also stay usable: it should repaint, and its frame should respond to the mouse. A gamepad's Start or Back should end a pause the way the keyboard does. Today a paused game looks frozen and ignores the controller.

Right now `service_queue` only pulls `WM_KEYDOWN` messages and passes them to `note_key_down`, which handles P and Escape for the pause. `hold_while_paused` loops on it. All other messages stay in the queue on purpose, so the game gets them in order once the pause ends. As a side effect, `WM_SYSKEYDOWN`, `WM_PAINT` and the frame's non-client mouse messages also sit there during a pause. The window can't repaint or be dragged, and an Alt+Enter pressed while paused does nothing. Nothing in this file reacts to F11 or Alt+Enter at all.

I'll keep the rule that game messages wait in order, and take out only what is safe to take. Painting and the non-client mouse range (`WM_NCMOUSEMOVE` to `WM_NCXBUTTONDBLCLK`) matter only to the window, so dispatching them early doesn't reorder anything the game sees. For system keys I look at the first waiting `WM_SYSKEYDOWN` without removing it. I take it only if it is Alt or Enter, and otherwise leave it for the game. Both loops are capped by `key_downs_per_look` so a flood of messages can't trap the pause loop. Draining the whole queue with a generic `PeekMessage` would be simpler, but it would break the ordering the pause depends on.

Alt+Enter is a `WM_SYSKEYDOWN` for `VK_RETURN` with bit 29 of the key data set. I check that bit so a plain system Enter is ignored. The switch is requested only when the press is not a repeat, so holding the keys doesn't flicker between modes. I still call `note_enter_switched_display` on repeats too. That probably keeps a held Enter from reaching the game as input, but I need to check how that flag is read elsewhere. F11 goes through the existing non-repeat path in `note_key_down`. Inside `hold_while_paused` I apply pending display requests. When a switch happens I clear `line_shown` so the pause line is drawn again on the new surface. I also poll gamepads with `GameActivity::play`, under which Start and Back only end the pause. Elsewhere the window procedure has to route `WM_SYSKEYDOWN` here and swallow `SC_KEYMENU`, or the window menu's loop would swallow the keys. The sleep, rest and fetch paths also need to apply requests between frames.

Tests should pin down the following:
- Alt+Enter toggles exactly once per press, and auto-repeat doesn't toggle again.
- Enter without Alt doesn't toggle, and unrelated system keys stay queued for the game.
- F11 toggles.
- Toggling during a pause redraws the pause line.
- `WM_PAINT` and frame mouse messages are dispatched while paused.
- Queued game keystrokes come out in their original order after the pause.